The map code (the map store, the folder checks, and exporting and reading an exported map) reaches the disk on its own, while the engine and translation tests now run on an in-memory or fault-injecting file system that is handed to them. A test cannot point map operations at that file system without swapping something process-wide, so map saving and loading cannot be run in memory or under injected faults alongside the rest. Every map operation that touches files should be told which file system to use. Behaviour and error texts on the real disk must stay the same.

Today a `MapStore` is built from a database path alone. `CheckFoldersDiffer`, `CheckFolderExists`, `Map::ExportMap` and `ReadExportedMap` likewise take only paths. `store::Store::New` already takes a file system as its first argument; the export test opens the exported file with `::fs::PosixFileSystem()`. So the map layer is the part still choosing its file system for itself. The fault tests used to get around this by setting a global shim through `SetFileSystemForTesting` and resetting it in `TearDown`. That forces the tests to run one at a time and couples them through hidden state. The reworked fault and engine tests build an engine with `NewEngine(&faults_, ...)` over a memory file system, and the maps the engine loads must go through that same file system.

I want the file system to be the first argument everywhere, matching `store::Store::New`, rather than adding a setter on `MapStore` or keeping the global as a fallback. A setter would leave stores that were built before it was called on the wrong file system. A global would bring back the very coupling the other tests are dropping. Putting it first also makes every call site show plainly which file system it uses.

In this test file the tests stay on the real disk under a `testfiles::TempDir`, so each call site simply passes `::fs::PosixFileSystem()`. That matters because several cases depend on real operating-system behaviour: a name of 300 characters giving `kIOError`, a path below a regular file giving `kNotFound`, and the exact text "stat <path>: no such file or directory". The messages for a database that cannot be opened, for "can not export because file with this name exists" and for "holds no exported map" must not change. The tests already assert those exact strings, so they keep pinning them after the signatures change.

One consequence is that `MapStore` probably loses its default constructor, because a store without a file system makes no sense. The fixture member `maps_` is assigned a real store in `SetUp`, so it needs an initial value; I'll give it one with an empty path and the POSIX file system. I also need to check how `MapStore` holds the file system it is given. Every call here passes a temporary `::fs::PosixFileSystem()`, and the stores outlive that expression, so it is probably copied or shared by value. If `MapStore` keeps only a reference or pointer, these tests would dangle. The engine side passes `&faults_`, which suggests a pointer-like handle, so the constructor's parameter type needs a careful look. The same question applies to `MapStore` being assignable, since `SetUp` assigns into `maps_`.

The threaded numbering test builds its own `MapStore` per thread on `maps_.path()`. With the file system passed explicitly, each thread gets its own temporary, and the cross-process locking has to keep working through the file system's interface rather than direct calls. That test will show whether locking still serialises the numbering. The test where a reopened store carries on from the stored numbers checks the same thing across separate instances.

Beyond this file, every production caller of these functions has to pass its file system: the engine, the command-line programs and the fault scenarios. The fsshim include and `SetFileSystemForTesting` can probably go once nothing uses them, but I'll confirm that before removing them. The tests here should still show that round trips, clash refusal on import, ID resolution and folder checks behave exactly as before on disk.